When a store is cloned, the copy and the original share the same image handle or user-defined structure. Releasing either one frees the shared value outright. The other copy is left holding a dead image or a deleted structure, and releasing it too frees it twice. The shared value should be freed only when its last holder releases it.

Today `CAttribute::ReleaseValue` calls `imagelib::ReleaseImage` on any nonzero image and runs `delete m_value.structure` for a user-defined value. Both happen unconditionally, as if each attribute were the sole owner. Cloning shares these values instead of copying them, so that assumption breaks. I could deep-copy images and structures on clone, but a structure carries a release callback and an image is a library handle, so copying is neither cheap nor always possible. Instead I keep a side count of extra holders, keyed by image handle and by structure pointer. Cloning probably registers holders through `AddImageHolder`/`AddStructureHolder`; that still needs a look. Release then asks `DropImageHolder` or `DropStructureHolder` first. These return true only when no extra holder is recorded, and otherwise decrement the count.

The drop calls are noexcept, so they are fine on a release path. A null structure is guarded. Other paths that let go of a value without releasing it must also drop their count. Setting a zero image handle is one such path, so `SetImage` needs the matching call. Tests should clone a store holding an image and a structure, release the original, and check the clone's value is still live. They should then release the clone and check the image is released, and the structure deleted, exactly once. A separate case should cover detaching an image with a zero handle.